The floating 逻辑错误列表 (logic error list) always opens at the same fixed screen spot. On many screens that spot covers the editor's page tabs or the notes. It also ignores where the user last dragged it. When it appears, it can take the keyboard away from the editor.

Wanted: the list opens where the user last left it. Failing that, it opens beside or below the editor window, or inside the editor without covering those areas. It never steals typing focus. After a double-click jump, typing should go straight into the target box.

Right now showEvent moves the list to kLeft/kTop (90, 476) on every non-spontaneous show. That absolute point knows nothing about the owner window, the screen size, or a position the user chose. So I'm dropping those constants and computing an opening position instead. First choice is a remembered user position, but only if it still fits on the owner's screen's available geometry. Next is just right of the owner's frame, then just below it. The last resort is inside the owner at its right edge, pushed up so its bottom sits above every rect from a new virtual MessageJumpTarget::areasToKeepClear(), and clamped to the top of the screen. I'm making that method a non-pure virtual returning an empty list, so existing targets keep compiling. The editor still needs an override that reports its page tabs and notes.

To remember the user's drag, moveEvent records pos() only for spontaneous moves while the list is visible. An m_placing flag guards our own move() in showEvent, so programmatic placement never counts as the user's choice. For focus, I'm showing the window without activating it, and a double-click first re-activates and raises the owner. Tests should pin down a few things: a remembered position wins when it fits and is ignored when it doesn't, beside is preferred over below, the fallback never overlaps any keep-clear rect, and showing the list leaves the editor active.